The ink (convert) job and the clear job each handle running out of memory partway through a frame range with their own copy of the same stopping code. That code ends the job, leaves the sheet showing the current frame, and shows a notice saying how many of the job's frames were done. The two copies differ only in wording, so a fix to one can easily miss the other. I want both jobs to stop in one shared way, with their notices kept as they are today. The test fixtures also repeat a helper that should be written once.

Right now StopInkJob and StopClearJob each work out the first and last frame of the job, using the range bounds or the layer's first and last frame. Each then calls EndFrameJob(v, range, false), formats a message of "%u of %u frames" from c - first and last - first + 1, and calls ShowNotice. The ink version says "convert", "converted" and "the others are as they were" under "Converting stopped". The clear version says "clear", "cleared" and "the others keep their drawings" under "Clearing stopped". The arithmetic and the order of steps are the same in both. Only the strings differ.

I'm adding one helper, StopFrameJob. It takes the heading, the verb, the past form, and what the remaining frames kept, and it does the ending and the notice. I thought about passing a single flag for ink or clear and choosing the strings inside the helper. Passing the words keeps the helper free of any knowledge about either job, and the call sites read almost as the notice does. The formatted sentence has to come out the same as before. It is "Not enough memory to %s every frame; %u of %u frames were %s, the others %s." with "are as they were" or "keep their drawings" filled in, which matches the old text exactly. The text buffer stays at 200 bytes, and the longest fill-ins are short, so it can't be cut off.

StopClearJob keeps one step of its own, and the order matters. A clone at c whose frame pointer now differs from frame c - 1 has to become an original before the shared ending runs, so that EndFrameJob and the sheet see the corrected flags. That check only applies when c > first. I'm also moving the comment about the sheet showing what the starter stored up to the shared helper, because it holds for both jobs. In StopClearJob, last is no longer needed.

Two test fixtures each carry an identical LayOn, which lays out layer L, restores the active layer, and goes to frame 0. It belongs in FrameFixture, and the two copies in SheetJobs and MemoryJobs can go. The tests should pin down that the out-of-memory notices for both the ink job and the clear job keep their headings, still read by the memory tests' Heading(), and keep their exact sentence text. They should check the count for a job that stops in the middle of a range and also for one that stops at the first frame, where the count is 0. For the clear job, they should check that a clone just after the cleared part becomes an original and keeps its drawing.